The title pictures and icons that artgen paints show made-up grey crates with hearts, stars and diamonds, and those never appear in the game. They should show the game's real crates instead, so the artwork matches what players see in play.

Today artgen draws its crates itself through paintCrate, a grey bevelled box with a coloured symbol from CrateMark. The trophy picture, for instance, stacks a heart crate and a star crate on the left and a diamond crate on the right. None of these exist in the game. The game's crates are already painted by sheetgen into sheets/crates.png. Cutting them from that sheet is better than adding more hand-drawn variants here, because the two can never drift apart. So paintCrate gives way to a loader and paintGameCrate, which draws a crate by its code, 1:1 at 55×20 and smoothly scaled otherwise. The trophy now stands on crate 32, with Zorvy beside it.

This makes artgen depend on sheetgen's output. In main I load the sheet before any picture is painted. If it is missing, I print a clear error that names the path and says to run sheetgen first, then return 1 rather than painting blanks. The header comment should also record that order. Callers of paintCrate elsewhere, such as the icons, probably still need a look. A test should check that artgen fails cleanly without the sheet, and that reruns stay byte-identical.